When a major tick falls on the window's edge, its axis label is drawn half outside the window. The visible part can read as a different number, for example "-10" showing as "0". Labels that cannot be shown whole should not be drawn at all, so the axes never show a misleading value.

Today TAxis::Draw centres each label on its tick. Horizontal labels are drawn at t - width / 2 and vertical labels at t - textHeight / 2, with no check against the drawing area. With the x range at -10 to 10, the leftmost tick sits at column 0, so half of "-10" falls off-canvas and what remains looks like "0". The same happens at the top and bottom of the y axis.

I'll compute the label's start and length along the axis: the text width for horizontal labels, textHeight for vertical ones. If start is below 0 or start + length exceeds extentAlong, I skip the label with continue. I'd rather drop the label than shift it inward, because a shifted label would no longer sit on its tick and could be read as belonging to the wrong tick. The tick itself still gets drawn. Skipping comes before the brush is set, so oldBrush never needs restoring on that path.

Because labelsLeft is only updated for labels that are drawn, it now reflects the labels actually written. I should check what reads it, probably title placement. A test should use ranges whose extreme ticks land exactly on the edges, and confirm there is no ink in the edge bands of either axis while the next label in still appears.